The pageburn bench builds its console run context from the profile path alone. The other console programs, benches and fuzzers now also hand the context the program's own path, so that settings and logs follow that program. This bench should do the same, so it builds and behaves consistently.

Right now the bench's main makes a ConsoleRunContext from only root + "/pageburn.ini". It then opens a SambaSerialChannel on context.run. Across the project, ConsoleRunContext is being changed to take the program path first, so the one-argument call in this file probably no longer compiles. The pageburn program itself reads ProgramPath() once and passes it to both the context and ProgramProfilePath. The romsend benches keep their scratch ini and only prepend ProgramPath().

This bench should follow the romsend benches. I keep the explicit profile under root, so its scratch setup stays as it is, and I pass ProgramPath() as the new first argument. That means including platform/program_info.h. I only call it once, so I don't need a local variable the way PageburnMain uses one. Nothing else in the file changes: port opening and the measurements work as before. A check should confirm the bench builds and still opens the port and reports its timings.